The form reader only knows the component classes and properties it has been hand-taught. Class names are checked one by one, and every property (Caption, Text, Lines, Color, each Font member, TabOrder, FocusControl, Interval, OnClick and so on) is a separate branch. So a new component class, or a new property on an existing one, means editing the reader as well as the component. I want each component class to declare what a description may set. The reader should then create and fill components from those declarations, with the same clear error messages for unknown classes, properties, values and references as today.

Today Create picks the class through a chain of comparisons against TLabel, TEdit, TMemo, TButton and TTimer and constructs it with the form as parent. Apply then sets the bounds first through SetBounds, and hands every other key to ApplyProperty. That function is a long if/else keyed on both the property name and a qobject_cast of the object. Fonts go through ApplyFont. Colours go through a small name-to-palette-role table. TabOrder entries and FocusControl names are collected into side vectors and dealt with after all components exist. The knowledge of what each class accepts therefore lives in the reader rather than in the class.

Qt's meta-object system already has what I need. If each component class publishes its settable values as Q_PROPERTYs under the description's names, and marks a constructor taking a TComponent* owner Q_INVOKABLE, the reader can look the class up through FindComponentClass, build it with newInstance, and write properties by name. The shared Left, Top, Width, Height, Color and Font can come from one macro in TControl. The per-side setters there keep the other three sides as they are, so the bounds can arrive in any order. I prefer this to a registry of per-class lambdas, which would just move the same if-chain elsewhere.

Writing properties blindly is too loose, so SetProperty has to fence them in. Only properties declared by the T... classes count; I find the first non-T superclass and start from its property count, so QWidget's own properties stay out of reach. For the form, only TCustomForm's properties are allowed, because the properties of its subclass are its fields and are filled by the components of the same names. A key with a dot names a member of a gadget-typed property, as in Font.Height. I read the gadget, write the member with writeOnGadget, and write the whole gadget back. A dotted key on a plain property, or a bare key on a gadget, is reported as unknown.

Conversion follows the property's type. Enums take one key name and flags take a list of names, both through QMetaEnum, which replaces the colour table and the Font.Style handling. Int, bool, QString and QStringList map directly, and so does AnsiString through std::string. A UInt rejects negatives, which takes over the old check that a timer's Interval is not below zero. TNotifyEvent binds a form method through BindHandler, as before. A QObject pointer cannot be set yet, because the named component may come later. I record it and resolve it after all components exist. At that point the target must be a direct child, must be one of the described names and not some internal child, and must inherit the property's class. Any other type fails, naming the type.

Some edge cases need care. QJsonObject iterates keys in sorted order, so geometry no longer goes first. I need to check that a label whose size follows its caption still ends up right; TLabel's GetLeft returns its designed position for this. Tab order now comes from reading the TabOrder property of the form's direct children, keeping those at 0 or above. Values like OldCreateOrder, PixelsPerInch, TextHeight and Font.Charset used to be accepted and ignored. Now they must be published by TCustomForm or TFont, or existing descriptions stop loading. That still needs a look, as does whether every colour and font style is a registered Q_ENUM or Q_FLAG.

Tests should cover the following: an unknown class, an unknown key, and a form key that names a field are all rejected. Font.Height and a Font.Style list take effect. An unknown enum name fails with UnknownValue. A FocusControl that refers to a later component resolves, and one that names a non-control or a missing component fails with its message. TabOrder sets the focus chain. OnClick and OnTimer bind to the form's handlers, and a negative Interval is refused.